The test sources are formatted by hand, inconsistently. Some wrap at a narrow width and some run long. Empty braces are written two ways, include blocks are not in sorted order, and adjacent string literals are split arbitrarily. Reviews get noisy, and every edit invites a reflow argument. I want the test files brought into line with the project's automatic formatting style. Running the formatter should then produce no changes, and future diffs should carry only real edits. Test behaviour must not change at all: same cases, same data, same expectations.

Right now this test file for the editor's file handling wraps at a narrower width than the rest of the code aims for. The names and captions arrays in windowLayout are split across several lines, with captions packed two per line. Many QTest::newRow data rows are broken after the first or second stream operator. Several QCOMPARE and QVERIFY2 calls put their expected string on a continuation line. The sibling test files show the same drift: an out-of-order include of TempTree.h, empty bodies written as {} with no space, and hand-aligned gtest parameter tables. None of this is wrong, but each file follows its own habits.

The cause is simply that nobody has run a formatter over these files with a settled style. I could go file by file and hand-tune each block to taste, but that just adds another human style to the mix. Instead I reformat everything mechanically with the project's configured style. That style has a wider line limit, sorts includes, uses a space inside empty braces, and has its own rules for breaking binary-operator chains. After that, the formatter is the single authority and a re-run is a no-op.

Some results will look odd, and I accept them rather than fight them. Adjacent string literals, such as the "a\xE2\x80\xA9" "b\xE2\x80\xA8" pieces in roundTripKeepsBytes_data and the BOM-prefixed literals in the encoding tests, get put on separate lines each. Those splits are deliberate: they stop a hex escape from swallowing the next character. So they must stay as separate literals, and the formatter only moves where the breaks fall. The captions list gets column-aligned three per row, and the finds vector in the piece-search test becomes one item per line. I could suppress these with formatter-off comments, but that reintroduces hand formatting. I would rather keep the files fully owned by the tool.

The include reordering deserves a check. TempTree.h now sorts ahead of common/Ini.h, probably because the sort is case-sensitive and uppercase comes first. These headers should be independent of each other's order. Still, I need to confirm that TempTree.h compiles on its own without relying on the platform headers coming before it. The same applies anywhere else the formatter reorders includes in files I'm not reading line by line.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the QByteArray sizes like the explicit 6, 8 and 5 lengths for strings with embedded NULs, the expected message texts with their \r separators, the row names used as data tags, and the loop bound of 9 over the button names. A reflow that accidentally merged two literals or dropped a length argument would silently change a test. So I'll read the reformatted data tables against the old ones rather than trusting the tool blindly. All other test files in the project probably need the same pass so the style is uniform, not just the ones I happen to touch.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. First, the whole suite (the Qt tests and the gtest encoding and piece-search tests) must still build and pass with identical row names. Second, running the formatter over the tree again must leave it unchanged. That check is worth wiring into the build or CI so the drift doesn't come back.